When a preset has a second command, the runner is supposed to wait for the first program to finish before starting the second. For a program shown in a terminal this breaks: the terminal launcher can return at once, so the second action starts while the program is still running. If the terminal cannot run the program, it is not shown on our console properly either. Separately, a preset whose Window value is not a usable number fails with an error box instead of running. The wait should follow the program itself, and a bad window value should mean a normal window.

Today `startAndWait` builds one `QProcess` and starts `plan.program` with `plan.arguments`. For a program in a terminal that is the terminal launcher, not the program. If that start fails and `plan.inTerminal` is set, it retries with `plan.target`. It then minimizes the main window and loops on `waitForFinished(50)`, calling `processEvents` with user input excluded. So what it waits for is whatever process it started. Many terminal launchers hand the program off and exit at once, so the wait ends early and `runSecondAction` fires too soon. Output handling is folded into the same lambda: hidden programs go to the null device, and everything else is forwarded to our channels.

I want the wait to follow the program whichever way it was started, so I'm splitting the three cases. A hidden program keeps the plain `QProcess` with input, output and error all on the null device, and I wait for it to stop running. A program in a terminal goes through a `TerminalRun`, started with `Shell::terminalCommand()`, the target, the arguments and the working folder. I poll its `hasEnded()` and sleep 50 ms between checks. If the terminal never got the program going (`programStarted()` is false), I fall through to the console path instead of reporting success. That last path uses `Shell::startOnConsole`, which shellexec now exposes. It owns the process on the application and deletes it on `finished`, so I hold it in a `QPointer` and treat a null pointer as ended. A program on the console can then be shown through whatever console presenter is installed, rather than only forwarded to our stdout.

Retrying with the old single-process lambda is not enough. It can only wait on the launcher, and re-running the bare target after a terminal failure loses the console presentation. A shared `waitUntil` helper takes an "ended" predicate. It minimizes the main window once, the first time any wait begins, and then pumps non-input events until the predicate holds. That keeps the earlier behaviour of minimizing only after something actually started, even when the terminal attempt falls back to the console.

The window state needs its own fix. `expandAction` builds it with `PresetRecord::WindowState(...)` from the stored string with a default of "1", and a value like "normal" probably throws a `RunError`. The `Presets::runPreset` and `runSecondAction` wrappers catch that and report it as an error box. I'm moving to `PresetRecord::windowState(name, windowKey)`, which should turn anything that is not a 16-bit whole number into a normal window. With that in place, and with settings reads going through `Settings::readBool(SettingKey::…)`, the try/catch and the `ErrorReporter`/`runtimeerror` includes can go. I still need to confirm nothing else in this path can throw. The preset keys also become the `PresetKey` enum, so `expandAction` takes `PresetKey` parameters, and `Key2ndCommand` becomes `SecondCommand`.

Other places must follow. shellexec has to expose `terminalCommand` and `startOnConsole`, and its plan has to mark `inConsole` when no terminal is configured. The tests write settings through `SettingsStore::instance().write`, since the old save helpers are gone. The old `badWindowStateIsReported` test no longer holds.

Tests should pin the window-state table. Missing gives 1, "3" gives 3, "7" passes through as 7, "2.5" rounds to even and gives 2, and both "normal" and "40000" give 1, each with the program actually started and no error box. For the wait, I'd want a check that with a second command the second action starts only after the first program ends, both hidden and on the console with the terminal setting empty. Where a terminal is available, it should also hold when the launcher exits before the program does.